The ECF export and the customer/supplier list parameters both read company settings from the TABX table using their own copy of the same query and binding logic. This duplicated lookup should exist in one place, so that both paths read company settings the same way and stay consistent.

Right now ExportParameters::fromCompanySettings prepares its own firebird::Statement with "SELECT TESTO FROM TABX WHERE (NOME=:NOME)". For each ecf::declarantKeys() entry it binds NOME, runs scalar(), and converts the result with text::valueToText. ListParameters::fromCompanySettings repeats the same statement and uses it from a local lambda. I am moving that lookup into a small CompanySettingsReader. It lives with ListParameters, so this file needs to include ListParameters.h. The reader prepares the statement once in its constructor, and text(key) does the bind, scalar and conversion. Keeping one prepared statement per reader, rather than a free function that prepares per key, keeps today's cost: one prepare per call to fromCompanySettings.

The behaviour should stay the same. Each declarant key still maps to valueToText of the scalar, and missing rows go through valueToText exactly as they do now. A test should check that every declarant key is inserted with the stored TESTO text, and that a key with no TABX row gives the same value as before.